The release transient at a constriction's exit is too strong. The jet is driven as an ideal flow source into the junction, so it puts out pressure U·Z whatever its own resistance. As the release opens, the burst should weaken once the jet's resistance drops below the tract's impedance. It should behave like a real source loaded by the tract.

Right now takeShape folds rho c / (A_left + A_right) at the exit junction straight into exitScale_, already divided by pressureRateScale. step then sets flowWave_ from the flow change times sampleRate_ times exitScale_. That treats the jet as an ideal flow source. In reality its own differential resistance R sits in parallel with the junction impedance Z, so the pressure it delivers is U·R·Z/(R+Z). I need the bare Z on its own, without the rate scale. So I'm keeping it in a new member, exitImpedance_, in dyn s/cm^5, and deriving exitScale_ from it.

In step I scale the wave by load = resistance / (resistance + exitImpedance_). While R is much larger than Z, load is close to 1 and the old behaviour holds. As R falls during the opening, the transient drops off. I should check how resistance behaves when it is zero or when the constriction is wide open, because that is where load goes to zero. I also need to confirm its units match exitImpedance_. A test should check that load moves toward 1 for a narrow constriction and toward 0 as R falls below Z.